The barcode interpretation, rendering, reading and drawing helpers take the symbology as a plain int. That lets any integer through and hides what the argument means. They should take the barcode type enumeration instead, so callers pass a real type and the compiler checks it.

Today InterpretationPieces, InterpretationFontFor and the local IsContainerCode take an int type. InterpretationPieces guards with IsBarcodeType and indexes the Builders array, and IsContainerCode compares against btSsc14, btSsc14Itf and btSscc18. Nothing in the signatures says the value should be a barcode type. Switching the parameters to TBarcodeType documents the intent and stops stray ints at compile time. The bodies keep working, because the enumerators compare directly and the type can still index Builders. I keep the IsBarcodeType check, since an enum value can still be out of range.

The header needs to include the barcode types header. Callers have to move too: RenderSymbol, RenderMatrix, MatrixFormat, DecodedText, DrawBarcode, DrawInterpretation, CanReadBack, ExpectedReading, ReadBackSymbol, the TBarsDrawer alias, and the preflight checks, which should hold BarcodeType() as TBarcodeType. I still need to check whether QString::number(type) compiles with the enum. Existing tests should pass unchanged, including empty data giving no pieces and the container-code font.